The receive plugin's output latency depends on the history of block sizes. After a host sends a block larger than the current one, every later block plays that much later: with blocks of 64, 1024 and then 100 samples followed by steady blocks of 256 at 48 kHz, the delay stays at 1024 + 240 samples instead of 256 + 240. It does not settle back. A late answer from the receiver thread also leaves a block silent. The delay should always be one block of the current size plus 5 ms, whatever sizes came before, and a late answer should not cost a silent block.

At the moment each callback posts a request for its own sample count, and the processor pulls what the previous request brought in. The 5 ms sits in a separate delay line per channel. Because the FIFOs hold as much as the block whose pull last failed asked for, a block bigger than any earlier one finds too little and starts over. Smaller blocks then leave the surplus in the FIFOs, so the latency stays at the largest block size since that restart. I want to drop the delay lines and keep those 5 ms as received audio ahead of each pull. A late answer can then play from that reserve instead of going silent. A small cushion object in the processor will track the FIFO level against what it has requested, skip surplus, and size each request. Its first request is the cushion plus one block, and after that it asks for one block at a time.

The processor test has to follow this. The third case's expected delay becomes 256 + 240. There is a catch: while the sizes are changing, a request can ask for nothing, and the receiver then captures nothing for it. That breaks the old assertion of exactly one capture per request. So I'll require at most one capture per block, and at least steadyBlocks + 1 of them. I'll match the captures to the blocks from the end by padding empty frames at the front, so the steady blocks still line up with the capture for their request. The header comment should state the new rule: one capture of the block's size, played one block plus 5 ms later, and blocks of other sizes earlier (larger, smaller, or larger than the cushion) leave no trace.

The cushion logic gets its own tests against a scripted receiver, covering late answers, lost answers, and changes of block size.